The box that `shape_box` builds around a shape's spheres in the body's own frame should be computed directly in the single precision the sphere centres and radii are stored in, instead of going through the double-precision box helper. The box must still be guaranteed to hold every sphere, because placement and overlap tests rely on it never being too small.

Right now `shape_box` seeds a double box at ±1e300 and folds each sphere in with `box_add`, passing `vec_of(s.centre)` and `s.radius`. It then takes the midpoint and half-extent, turns the midpoint by the body's rotation and grows the box to hold its turned self. I want the own-frame extents taken straight from the float fields. For each sphere I take the min of `centre - radius` and the max of `centre + radius` per axis, starting from ±1e30f so the seeds stay finite in float. The catch is that those float sums round, so a sphere can stick out of the box by up to an ulp or so. I therefore widen both corners by `k_bound_slack` on every axis before the rest of the function runs. The midpoint, half-extent and rotation step stay as they are. I still need to check that `k_bound_slack` exists with a value comfortably larger than float rounding at the largest coordinates shapes actually use, and define it if it does not.

Edge cases: a shape with no spheres still gives an inverted box, now seeded at ±1e30f instead of ±1e300. I should look at whether callers ever pass empty shapes. Callers of `box_add` elsewhere are untouched. A test should place shapes with spheres at large, non-round coordinates and odd rotations and assert that every sphere's turned extent lies inside the returned `lo`/`hi`. A second test should check that the box is not loosened beyond the slack.